The program only works when it runs from a writable folder of its own. It always reads and writes the project ledger beside the executable and plays its sounds from there too. Installed into a system location, it either cannot save or would change shared files. It should still use a writable copy beside the program when it is portable. Otherwise each user should get their own ledger, created on the first start from the supplied one or from built-in defaults. A second start should bring the running window forward instead of doing nothing.

Right now `LedgerPath` returns the program folder plus `/vakto.dat`, `PlaySound` builds its path from `app.programFolder`, and `main` keeps the single-instance lock in the program folder. Only when that folder is not writable does the lock move to a runtime-folder name hashed from the folder. The lock is the one concession to a read-only install. The ledger itself has nowhere else to go, so an installed copy fails at load time or would save into a shared file. A second start just returns 0, which to the user looks like nothing happened.

The cause is that "program folder" stands for three things: where the binary is, where the data files come from, and where this user's writable ledger lives. I want these separate. I'll add a small layout, a pure function of the program folder, the user's generic data location and the runtime location. It decides the data folder (for the wav files), the ledger path, an optional seed to copy from, whether the ledger is per-user, and the lock and socket paths. `Vakto` keeps defaulting to the old layout, with the data folder and ledger path beside the program, so existing callers behave as before. `main` applies the chosen layout.

Four cases matter. A writable program folder holding its own ledger stays portable. A read-only one that holds a ledger makes it the seed for a per-user ledger under the data location. A sibling `share/vakto` makes the data folder `share/vakto`, seeding from its `vakto.dat` when there is one. With nothing found, the ledger is per-user, unseeded, and filled from built-in records, while sounds still come from the program folder. The exact trigger for "portable" probably rests on the ledger being present. Seeding happens only when the per-user ledger is missing, so later starts leave the user's file alone. A broken supplied ledger must be reported under its own name, and nothing may be created. A data folder that cannot be made must also fail without leaving a file.

The lock should follow the ledger rather than the binary. For a portable ledger that means beside it. For a per-user one it goes in the runtime folder, with a name that differs for each ledger. The socket for the "show yourself" request always lives in the runtime folder and must differ from the lock. A second process then needs only a bare core application to send its request before exiting with 0, and the first instance answers by running the tray menu's Show and raising the window.

In the ledger test I'll add a data-driven case that builds a private tree with `bin`, `share/vakto` and `home/.local/share`. Each row checks the chosen folders and the lock and socket placement, and for a per-user ledger that another data location yields a different lock and socket. It then runs `Startup` through the fake core. On success, I'll check the ledger's bytes, punch three minutes into the first project, and re-parse the file. I'll also check that the alarm plays the data folder's `wav/alarm.wav`. On failure, I'll check for exactly one error dialog containing the expected text, a non-zero status, and that no ledger was created. For every per-user row, snapshots of `bin` and `share` must be unchanged.

Making a folder truly read-only needs care. Root ignores permission bits, so for root I'll mount a small tmpfs over `bin` and remount it read-only once it is filled. For other users I'll drop the write bits. The folder is unmounted or its permissions restored afterwards. Where neither works, the row is skipped rather than giving a false pass.